The `check` and `merge` commands need memory in proportion to the extract. A large extract can fail with "Not enough memory" even though every record is small and valid. A forty-million-record extract should verify in a fixed, modest amount of memory, and the record count should still be reported correctly. Because the extract will now be read during verification rather than up front, a failure to read it in the middle of verification must be reported as an I/O failure. It must not be reported as a rejected extract, and `merge` must still write nothing when it fails.

Today the command layer has one `Verify` helper. It sets up a `Progress` bar, fills a `VerifyOptions`, and calls `session.Verify`. After that, `RunMerge` passes `session.Rows()`, along with the extract file, form name and folder, to `SaveMergeOutput`. `RunCheck` and `WriteJsonReport` count records with `session.Rows().size()`. The whole design assumes the session holds every encoded row once verification ends. The session side is moving to reading the extract in blocks through an `InputFile` and worker threads, so holding all rows is exactly what has to stop. Rows can no longer be collected and handed over afterwards, and the count can no longer come from a vector's size.

For counting, I'll switch every use to `session.OutputRowCount()`. That covers the text summary, where the "record"/"records" choice depends on whether the count equals 1, and the JSON "records" member, which still reports 0 when `fatal` is non-empty. The summary and the JSON both keep their current shape.

For merge, the rows have to go somewhere as they are produced. So the merge output becomes an object, `MergeOutput`, built over the session. It runs the verification itself and later writes the instructions with `Save(*registry)`, so `RunMerge` no longer calls `SaveMergeOutput` with a row vector. I could instead give `VerificationSession::Verify` a "write as you go" mode, but that would tie the session to merge-specific saving. Rather than copy the progress setup into a second helper, I'll make the core `Verify` take a callable that receives the prepared `VerifyOptions`. The existing session-based signature then becomes a thin wrapper, so `RunCheck`'s call sites stay as they are. `RunMerge` passes a lambda that forwards to `output.Verify`.

The new failure mode is a read error partway through verification, which the eager whole-file read used to surface during loading. Both commands now need a `FileError` handler ahead of the general `Error` one. It reports the message and returns `kIoFailure`, and it must come first because `FileError` is probably an `Error` subclass and would otherwise be swallowed. In `RunCheck` this also means a read failure no longer turns into a `fatal` verdict and report. In `RunMerge` the failure still happens before `Save`, so nothing is written. I should confirm that `MergeOutput` leaves the real output untouched until `Save` succeeds.

Tests should pin the memory bound directly. Forty megabytes of empty lines under the existing `MemoryLimit(150000)` should `check` with status 0, empty stderr and "1098-E: 41943040 records, valid". The old out-of-memory test relies on many records and no longer exercises the failure path. It should instead feed one enormous single-line value, since a line is still held whole. It should still expect status 3, the "nothing was written" message, the old output file intact and the data folder unchanged. I'd also like a case where the file becomes unreadable during verification and the exit code is the I/O one. That case probably needs the fault-injection harness.